App carries a loose collection of status-line, location-line and footer fields directly on the struct: spinner frames and index, provider flag, footer snapshot, transient notice, display cwd, git branch, session name and session path. These should be grouped into one owned state, like the other view states, so their ownership and locking are clear.

Today App holds spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath as separate members, alongside a TransientStatus struct defined in the header. Other concerns (pointer, render, scroll) already live in their own state structs listed in the ownership table, with a thread and lock named for each. The status fields are the odd ones out. I am moving them into a StatusState member called status, in its own header. I am adding a row to the ownership table: written by the loop and start-up, under the ui lock. The snapshotSuppressed atomic leaves App as well and probably moves with the footer figures.

In this file, the title callback in sessionAdoption and the path update in offerStartupSessions now use app.status.sessionName and app.status.currentSessionPath. The path write still happens under uiLock. The same rename has to happen in applySessionState, the housekeeping deadline and expiry code, runInteractive's setTitle, fillFromSettings, applyCapabilities and runInteractiveMode. I also need to check every renderer that reads these fields. Behaviour should not change. The slash-dispatch tests for /name and /new should assert through status.sessionName and status.currentSessionPath.